Marking skip-list exceptions in a package inventory is slow on large packages. Every listed path is checked against every skip-list entry, so the cost grows with both counts. The marking should scale with the skip list instead and give exactly the same W marks as today.

Today `mark_exceptions` walks every listed row. It skips rows whose code is not `ResultCode::N`. For each remaining row it tries each skip-list entry with `starts_with_name` until one matches, and then calls `mark_if_unused(r, ResultCode::W)`. The work is rows times entries, even when an entry covers nothing. The constructor already refuses listed paths that are out of key order, so the rows covered by one entry must lie in one contiguous run. I can find that run with a search, `listed_with_prefix(entry)`, which returns a `RowRange` and does not read every path. I then mark from `first` up to `last`. That also lets me drop the `text_compare` include.

The inverted loop no longer checks `row.code != N` itself. It relies on `mark_if_unused` to leave rows that already have a code alone, and I still need to confirm that it does. Overlapping entries will mark a row twice, so that call must also tolerate repeats. The prefix search has to accept exactly the rows `starts_with_name` accepts, including case folding and any name-boundary rule. A test should compare against the old loop on case-differing paths, on partial-name prefixes, on entries that match nothing, on an empty skip list, and on rows already carrying another code.